Commands provided by other parts of the program, such as command-availability handling and the graph list, never appear in the main window's menus and toolbars. The window builds its menus at construction, so these commands must be known by then.

Right now main checks the arguments, takes a screenshot path from args[1] when asked and drops the first two entries. It then constructs frmF1 and calls Form_Load with the remaining arguments joined by spaces. Nothing registers commands from the other modules before frmF1 is built. So if the window fills its menus and toolbars during construction, it probably finds nothing from those modules. I plan to call the install routines from the commands headers in main, after argument handling and before frmF1 window is declared. That way they also run in screenshot mode.

I prefer main over having frmF1 pull the modules in itself. That keeps the view code free of dependencies on the commands code, and it makes the required order easy to see. I still need to check whether the install routines tolerate being called more than once. A test should start the application and confirm that the command-availability and graph-list entries appear in the window's menus and toolbars once it is created.